Text fields in our windows cut anything longer than 32,767 characters, both when showing a catalogue entry and when storing an edit, so long notes are silently truncated. The same happens in the editors that open in table cells. Separately, each window prepares its look in its own way: some are not scaled to the screen's DPI at all (the new-product window opens unscaled and at an unscaled position), and resizable containers keep their 96-DPI size. Every window and cell editor should hold whatever text the catalogue holds, and every window should get the same font and scaling.

Today most windows' constructors repeat their own set-up: they install the Japanese font substitutes, run setupUi, and then call scaleToScreen on whatever they consider the container. Syohin_Main scales its central widget, NewDataBase and the how-to windows scale themselves, and Newsyohin does not scale at all. scaleToScreen moves and resizes the children, but the container itself changes size only when its minimum equals its maximum. A resizable container therefore keeps its 96-DPI size on a denser screen, and its children end up scaled beyond it.

I want one place that finishes a window after setupUi, so that the windows cannot drift apart. The other windows will call a shared setUpWindow helper, probably a template in the header that installs the font substitutes, runs setupUi and then calls my new finishWindowSetUp. That function does three things. It applies the MS P Gothic 9-point font unless the form already set a font. It scales the central widget of a QMainWindow, or else the window itself. And it lifts the length limit on the fields. scaleToScreen becomes internal, and for non-fixed containers it now resizes them too. Newsyohin also has to multiply its opening offset by screenScale.

For the length limit, setting setMaxLength on every QLineEdit found at set-up covers the form's fields. Cell editors, however, are created later by the delegate, so a one-time pass cannot reach them. Instead I give each QStyledItemDelegate an editor factory that wraps the default factory and raises the limit on any QLineEdit it returns. The factory is a function-local static, so it outlives every delegate that points to it. Views with other delegate types keep the default factory; that seems acceptable but needs a look. Fields created after set-up would still have the old limit.

Tests should put 40,000 characters into a grid cell editor and into every field of every open window and read them back whole. They should also check, on a denser screen as well, that every visible control lies inside its window and that label and button captions fit their widths.